Several test files build the same fixtures by hand, line for line: a figure-group header holding one line member, an unscaled and unturned instance record for it, and a one-line text record in the stroke font. The copies have already begun to differ in small ways. These fixtures should be built in one shared place, so each test shows only what it cares about and a fix is made once.

Today each test that needs a figure group repeats the same setup. It calls SetHeader with kElementFigureHeader, then ZUriCreateFgroupHead, then appends a MakeLine member through ZUriAppendMemberElement. Then it fills a FigureReferenceRecord with scale 1. The text tests set height, widthRatio, the "VectorFont" name, position and text, and most of them set header[13] and nz. I will put small inline builders in the shared test header next to FakeView, so the placement and element-service tests can use them. I keep them as plain value-returning functions rather than fixture methods, because TextOutlineLayout is a free TEST with no fixture. The header builder takes an optional FigureHeaderRecord so GroupInstanceRotatedBy90 can still pass its own box. It returns the handle, and the rotated-box test still checks it.

There are edge cases to check. The rotated-box test used a line from -5,-1 to 5,1, and with the builder it gets the default 0,0 to 1,1 member. That is probably fine, because the test asserts on the header box and not on the member, but I need to confirm it. TextOutlineLayout never set nz, and it will now get nz = 1. The outline corners should not depend on that, but a rerun should show it. QuarterTurn used height 5 and did not set header[13], so it will now get height 10 and header[13] = 1. I must check that its text expectations don't depend on height or on the header flag. After the swap, every touched test should pass as before.